A user-defined ayanamsha can only be anchored at J2000.0 today. The precise ephemeris path always treats the user's degree value as the ayanamsha at J2000.0 (TT). Some ayanamshas are defined by a value at a different reference date. Users should be able to give an epoch, as a Julian day in TT, along with the degree value, and get correct sidereal positions. Existing callers that give no epoch should keep the J2000.0 behaviour.

Right now `PreciseMomentAt` handles `kUserSiderealMode` by calling `swe_set_sid_mode(SE_SIDM_USER, kJ2000, userValueDegrees)`, and `kJ2000` is a file-local constant of 2451545.0. The library already takes an arbitrary epoch as its second argument, so the limit is only in our code: the epoch is fixed and `userValueDegrees` is documented as "the ayanamsha at J2000.0". I want to add a trailing `double userEpoch` parameter and pass it straight through. In the header it gets a default of 2451545.0, so every existing call site compiles unchanged and keeps J2000.0. With that, the local `kJ2000` has no use and can go. The stub used when the library is absent needs the same signature, so it also takes the extra unnamed double and still returns false. Defaulting the new argument is better than overloading, because it keeps one entry point and one place where the library is called.

The caller in the engine layer needs an update. When the engine's choice is not one of our built-in kinds, it should pass `choice.sweMode`, `choice.epochDegrees` and `choice.epochJulianDay`. The header comment should say the value is the ayanamsha at the epoch, and that the epoch is a TT Julian day. The epoch only matters for the user mode; for library modes we still pass 0.0. A test should check two things: a user mode at J2000 with no epoch matches the old result, and a non-J2000 epoch gives the given ayanamsha at that date.